On the one-dimensional consolidation test report, the right-hand parameter column is too narrow. A long specimen type description wraps to more lines than the space below it allows and gets clipped, and other right-column values are cramped. The report should give right-column values more width and let the specimen type use up to three lines, with the rest of the page still laid out cleanly. The report's child window also offers a maximise button, but the page has a single fixed size, so that button should not be there.

The parameter block in the frm1DConsolReport constructor places rows 0 to 3 on the left and rows 4 to 6 on the right, starting at 1380 with a 285 step. Every caption is 1920 wide and right-aligned, and each value sits 2040 to its right. On the left that puts captions at 360 and values at 2400, 1440 wide. On the right, captions start at 4080, so values start at 6120 and are only 1680 wide. The specimen type is row 6, the last right-hand row at top 1950. It word-wraps in a box 480 tall, which ends at 2430, just above the rule at 2520. A long description needs more width or more height than that, and it gets cut off.

I want to keep the right edge of the values at 7800 and get the room by moving the right column left. I start its captions at 3600 and make them 1800 wide, so they end at 5400. The values then start at 5520 and are 2280 wide. To make space for this, the left values shrink from 1440 to 1200, so they end at 3600 where the right captions begin. The left values are short numbers, so I expect 1200 to be enough. That is worth checking against the widest value the form fills in. Because the left and right offsets now differ, I compute the value position per column instead of reusing captionLeft + 2040.

Width alone may not be enough, so the specimen type box grows to tw(690), about three lines, and the comment should say three lines. It now ends at 2640. Everything below it has to move down. The rule goes from 2520 to 2670, the "Consolidation Curve:" heading from 2640 to 2790, and both chart frames from 2970 to 3090.

I could push the whole lower half down by the same amount, but the page has a fixed bottom. Instead I take the space back from the footer. The rule above the footer moves from 5910 to 6000, the date and "Created by" row from 6000 to 6090, and the comments caption from 6360 to 6420. The comments QTextEdit moves to 6690 and gets 960 tall instead of 1020, so its bottom stays at 7650. The charts move down 120 while the footer rule moves only 90, so the gap under the charts shrinks by 30. I still need to check that ChartFrameLayout::reportPage()'s frame height clears the rule at 6000.

The strain-rate row stays hidden as before, so the left column still has gaps where it was. The other rules at 480 and 960 stay where they are.

Since the page has one size, maximising the report's child window only shows empty space. I plan to handle that where reports are shown: showReportWindow will remove the maximise hint from the QMdiSubWindow that showChildWindow returns and show it again. That is presumably why showChildWindow has to return the sub-window, which still needs a look. The existing report test should then assert that the child frame around the report has no Qt::WindowMaximizeButtonHint, next to its checks that the report is visible and the strain-rate value is hidden. Layout numbers are fragile to test, but it would be reasonable to also check that the specimen type value is three lines tall and does not overlap the curve heading.